Importing a large score file is slow because the whole file is surveyed and its cases are read on a single core, even on machines that have several. For files of some megabytes and more, the later part of the file should be read alongside the earlier part on another core. The result must be exactly what one reading finds: the column surveys, the first line of each value, the skipped lines and the order of their reasons. Where the parts cannot be joined faithfully, the file should be read again whole so that the import never changes.

Today `surveyAndReadScores` runs one pass over the source. `SheetSurvey` looks at the header and each record, and the case reader takes the numbers that the survey has already parsed. `eachRecord` guesses the encoding from the first 64 kilobytes and strips a byte-order mark. `ByteSource` reads strictly forward from its start, so it has no means of starting a second reader partway through a file. That is why a multi-megabyte import keeps one core busy while the others sit idle.

My plan is to split the file at about its middle. I will add a `splitFrom` threshold to `surveyAndReadScores`, defaulting to four megabytes, and read the later half on a thread. `ByteSource` needs three things for this. `from(offset)` reopens the same path or memory at an offset; it returns none for standard input, so streams stay on one core. `size()` tells me where the middle is. `endAt` stops the first half at the split. A reading of a later part must not guess its encoding again or look for a byte-order mark, so `Reading` carries a `laterPart` flag. `SheetSurvey` then starts past the header, with the columns the first half found. Joining the halves needs each column's numbers on the first line and the last line of a part, probably for the identifier check that line numbers count up. So the survey keeps `firstNumbers` next to `last_`.

I prefer joining results over simply running two independent imports and merging their cases. A merge of that kind loses the global facts: the first line of each value, the order of the skip reasons, the number of spellings, and the cap on kept values. A value that appears only in the later half still has to carry its true line number. Where a faithful join is impossible, the code falls back to one full reading and reports `readings = 2` and `parts = 1`. One such case is a quote that opens before the middle and closes after it. Another is an error in the later half, such as more fields than the header. A third is more distinct status values in total than are kept. I will expose `parts` and `readings` on `SurveyedCases` so tests can tell which path ran.

The edge cases follow from that. The split point has to land on a line start, and the later half has to know the line number it begins at. Machines with fewer than two cores should never split. A file without a header should never split either, as the header comment says. The `ImportChoice` that the whole sheet decides may differ from one half's choice. Joined columns must merge `valueLines` keeping the earlier line, and sum the counts and layout tallies. The `firstSkipped` list must stay in file order, and `byReason` must keep its first-seen order.

The test builds a file of some six megabytes. It has an incrementing id, a yes/no status in more than one letter case with occasional other values, and one value that appears only in the later half. It also has a score column with blanks, unreadable cells, and cells that read two ways. The file is read twice. One reading uses `splitFrom` set to 1, so it always splits. The other uses the largest `uint64`, so it never splits. The test then compares everything through a helper `expectSameReading`. That covers sheet counts, each column's values, counts, value lines, spellings, layout and examples, the reading description, `readsAlike` on the choices, the normal and abnormal cases per column, and the skip details.

There are four variants: plain, a quoted cell of 400 KB spanning the middle, an extra field at the end, and six extra status values at the end. Each asserts the expected `parts` and `readings` when two cores are available, and 1 and 1 otherwise. The unsplit reading must always report one part.